Each screen, the readme viewer included, runs its own blocking loop: it waits for keys itself and passes them around as short strings that handlers pick apart by length and character. Nothing outside a screen can show a notice over it, react to the window being closed, or treat every screen the same way. The readme viewer should instead be driven from one place, like the list and diary editors, while keeping its scrolling and Esc behaviour unchanged. Keys should be handled as proper key values, not strings.

Today ReadmeViewer::run sets the green colours, resets readmeTop_ to 0, and then loops. Each pass it calls showPage, blocks on platform_.waitForKey(3), breaks on Esc, and otherwise switches on keys::extendedCode for Up, Down, Page Up and Page Down. After the loop it returns a ScreenResult with an empty nextKey and redrawMonthView set. The loop and the key wait belong to the viewer, which is why a central driver can't take charge. The list and diary editors are moving to the same open/draw/handle/result shape, and the keys header is turning string keys into a value with a scan-code enum, so the viewer has to follow.

I split run along its natural seams. open keeps the colour setup and the reset of readmeTop_. showPage becomes draw, and it still reopens the readme and skips readmeTop_ lines on every draw. handle takes one key: it returns false on Esc to close, returns true for any other non-extended key so plain characters are ignored, and otherwise applies the four scrolling cases. result only sets redrawMonthView. ScreenResult probably no longer has a string nextKey, so I drop that assignment instead of carrying it over. The header declarations need the same change, and the driver now owns the key wait.

The bounds must not move. Up and Page Up clamp at 0 with std::max. Down steps only while readmeTop_ < kLastTopByLine. Page Down moves only while readmeTop_ + kPage <= kLastTopByPage, and otherwise stays put rather than clamping. A test should check that Esc makes handle return false, that a plain character returns true without scrolling, that Down and Page Down stop at their limits and Up stops at 0, that reopening starts at the top, and that result asks for the month view to be redrawn.